After a weld or welder report is made, the program opens the PDF and that is all. If the file could not be written, or no PDF viewer starts, the user is not told. The report always lands in the same place under a fixed name, so there is no easy way to keep a copy. Users need to see what became of each report, to save a copy under a meaningful name in a folder they pick (remembered next time), and to open the reports folder. A welder table made from a stored machine's header should also show the machine's weld count.

Today both report slots work the same way. `createWeldReport` and `createWelderTableReport` get a path from `ReportFrame::reportFilePath`, passing a lambda that calls `createDir`. They have `ReportWriter` draw the PDF, clear `isPdfLoading`, and call `ReportFrame::openReport`. Nothing checks whether the write worked or whether a viewer started. The page has nothing to show the user, and every report overwrites `WeldReport.pdf` or `WelderReport.pdf`, so a user who wants to keep one has to find that folder by hand.

I want a single place where every report ends, `reportFinished`. It logs a warning when the file was not written. It tries the viewer only when the file was written. It records the outcome in a `lastReport` map: native-separator path, written, viewerOpened, and the name a copy should be offered under. It emits `lastReportChanged` and then clears the loading flag. A map property is simpler than a set of separate properties, because the QML page only reads it and the keys grow as copies are saved. The copy name comes from `ReportWriter`, via `weldReportFileName` and `welderReportFileName`, so the name is built from the same data that is printed on the page. The write calls have to return their success, which the writer side must provide. `openReport` must report whether a viewer started. `reportFilePath` probably creates the folder itself, so the `createDir` callback can go.

For saving a copy, `reportCopyUrl` joins the folder last used for this purpose, through `fileDialogFolder` with its own purpose key, to the offered name. That way the dialog opens where the user saved last time. `saveReportCopy` refuses a target that is not a local file and refuses when the last report was not written. If the target is the report file itself it returns true at once. Opening it for writing would truncate the source before reading it. I use `QSaveFile`, not a plain `QFile` copy, because the dialog has already asked about replacing an existing file: the replacement should happen whole or not at all, and a short write or a failed commit must leave the old file alone. On success I remember the folder, add `copyPath` to `lastReport`, and emit the change. `showReportInFolder` opens the reports folder through `QDesktopServices`. It skips that when `FUSORA_NO_VIEWER` is set, so tests don't start a file manager, in the same spirit as the viewer.

In the welder table, `errorSign` no longer matters. Each weld's verdict is decided by one rule in the error catalogue, so the slot keeps the parameter for the QML caller, marks it unused, and stops filling the report's field. `ReportWriter::table` loses its correct-sign argument to match. A page that has only a stored machine's header has no "Welds" entry. In that case I wait for the machine list to load, find the machine by `WelderModel::welderMapName`, and take its `weldCount`. If no machine matches, the count stays unset rather than guessed.

The test helpers have to drop `errorSign`. The weld-report builder should name the welder from its map when one is given, so the offered copy name can be checked.

Tests should pin down several things: the fields of `lastReport` after a successful write and after a failed one, with the viewer suppressed; a saved copy matching the report byte for byte, with `copyPath` set and the folder remembered; saving onto the report itself succeeding without damaging it; and a non-local URL, or a report that was never written, returning false while leaving an existing target untouched.